The comments in the trust-library header say the wrong thing about when Korvel loads the trust libraries. They say Korvel keeps a TrustLibrary from its first signature check, but Korvel actually loads all of them at its start, so a later TrustLibrary only adds a reference. The comments should say this correctly. One comment line also runs far past the usual width and should be rewrapped.

The header explains why kTrustLibraries (imagehlp, rsaenh, uxtheme, wintrust, and so on) are loaded from the system directory ahead of time. Wine, and possibly an older Windows, searches the program's folder first for a late load. A 32-bit Korvel cannot load at all once WOW64 redirection is off. The TrustLibrary class comment says Korvel keeps one object "from its first signature check to its end". That no longer tells the whole story. In the companion change, Win32Platform::CheckSignature's comment states that Korvel has loaded them all at its start (installer/safe_dll_loading_win32.h). So the TrustLibrary created lazily in CheckSignature only takes one more reference to each library. I add that clause to the lifetime sentence and keep the existing point about extra references where the libraries are already loaded.

This is a comment-only fix. Behaviour and the list of libraries stay the same, so there is nothing new to pin down in a test. The existing check is still worth keeping: when the libraries are already loaded, the late load still finds them loaded. I also rewrap the paragraph where "Wine resolves such a late load…" overflows onto one long line. I'll check whether the wording about Ferrundel loading its own at start still reads clearly next to the Korvel clause.